When a top-level menu-bar item is highlighted, for example while its drop-down is open or during keyboard navigation, the menu bar paints it just like every other item. The user cannot tell which item is active. The highlighted item should draw with the system highlight background and highlight text color, the way native menus do.

PaintMenuBar walks the menu items, skips separators, and draws each label centered in its rectangle. The label color is COLOR_GRAYTEXT for grayed or disabled items and COLOR_MENUTEXT otherwise. The MF_HILITE flag is never checked, so a highlighted item looks the same as any other. I plan to read MF_HILITE from item.flags. For a hot item I fill its rect with COLOR_HIGHLIGHT before drawing the label, then draw the label in COLOR_HIGHLIGHTTEXT. The Fill and Label helpers already exist, so nothing else in the painter needs to change.

If an item is both grayed and hot, I keep the gray text: disabled takes precedence for the text color, but the highlight fill still goes down. Setting and clearing MF_HILITE, and redrawing the bar when it changes, probably happens elsewhere and still needs a look. A test should check three things: a hot item gets the highlight fill and highlight text, a non-hot item is unchanged, and a grayed hot item still uses gray text.